While the start-up upkeep adds the index of record numbers, a file that another program or the window is reading can make the program's own reads of that file fail. The upkeep should work beside such reads and never block the window's reads.

The upkeep thread in StartTableUpkeep opens a tables::Connection for each file and calls tables::AddNumbersIndex. Files it cannot index yet stay in the list and are tried again later, until the program ends. The connection keeps the engine's default busy wait, so when another reader holds the file, the upkeep sits waiting for the write lock. Probably because of the engine's pending lock, no new read can start while it waits. The window's own reads then fail once their own wait runs out.

Setting sqlite3_busy_timeout to 0 on the upkeep's handle right after opening makes it give up at once, and the existing retry loop handles the rest. I prefer this to shortening the wait or lengthening the window's waits, because any wait by the writer still blocks new readers. I still need to check that AddNumbersIndex reports a busy failure by returning false rather than throwing. The catch of EDatabaseError returns true, which would drop the file for good.

A test should hold a read open in another connection and start the upkeep. It should check that a non-waiting read from a fresh connection succeeds on several tries, and that the index is still absent while the read is held. After COMMIT, it should check that done is called and that every file has the index.